Opening, switching and undoing documents is spread across the main window and the playlist controller, which reach into each other through callback hooks. Both keep their own notion of the current document, a "opened from playlist" flag, and their own record-and-open sequence. Every path has to remember to save the reading position, record an undo step, reset the timer and refresh the presenter, and the copies drift apart. I want a single owner of "what is on show" that every entry point goes through: the open dialog, drops, playlist activation and undo. Behaviour should stay the same for the operator.

Today PlaylistControl holds the PdfService and the Presentation and is handed a set of hooks by MainWindow: currentDocument, openDocument, closeDocument and refreshPresenter. It asks the hooks for the current path and falls back to m_pdf->filePath(). It records its own "Open %1" undo step in recordOpen and clears m_openedFromPlaylist before calling back into the window. MainWindow::openPath does almost the same sequence: it records the open, clears the flag and calls its own openDocument. That method saves the reading position, abandons any pending playlist switch, resets the countdown and loads the PDF. The result is two owners of the same state, coupled both ways.

The cause is that no object owns "the document being shown". So I am introducing a Show model that is built from the PDF service, the presentation, the playlist, the countdown, the undo history and the settings. It exposes documentPath(), openByOperator(), activateEntry(), returnTo() and switching(). It also emits documentLeaving, documentOpened, documentMissing, openFailed and passwordRequired, so the window only reacts with dialogs and saving the position. I could keep the hook struct and just clean it up, but then the logic would still live in the window and every caller would still need the hooks. Moving it into a model also lets it be tested without a window.

In PlaylistControl this means the services carry m_show in place of m_pdf and m_presentation. The hooks and the helpers currentDocument, openDocument and recordOpen go away. addFilesAndOpen checks m_show->documentPath() and, for the first path that is a real file, calls m_show->openByOperator(path). That call is now where the undo step, the timer reset and the absolute path are expected to happen. The panel's entryActivated connects straight to Show::activateEntry. commit no longer calls refreshPresenter, so I need to check that the presenter refreshes from a playlist signal or from the show. The clamp on minutes moves to Limits::MaxEntryMinutes, so the Playlist::MaxMinutes constant should be checked for other users.

Undo also moves here as undoLast. It does nothing if the history is empty or the show is mid-switch. Otherwise it takes the last step and marks the history as restoring, so the restore does not record a new step. It then dispatches on the step kind. A Playlist step goes back through commit, a Time step sets the countdown seconds, and a Document step calls m_show->returnTo(step.document). Afterwards it clears restoring and emits "Undone: %1" for 5000 ms.

There are edge cases. A missing file must still record no undo step, which is now the show's responsibility. An operator open while a playlist switch is still loading must still win over the switch. Undo during a switch is refused rather than interleaved. In the window, the undo snapshot reads m_show->documentPath(). The countdown's recorder and persister lambdas become connections to durationAboutToChange and durationChanged. The hook setup disappears.

Tests should cover the following. addFilesAndOpen opens the first real file only when nothing is open. Activating a playlist entry goes through the show. Undo of a Document step returns to the previous document. Undo is a no-op while switching. Restoring does not push a fresh step. The clamp to MaxEntryMinutes holds for both setFileMinutes and loaded playlists.